The joint-window helper can list where joints may fall, but it cannot say whether a stretch of floor between two points can be filled with pieces between the minimum piece length and a board length, joints permitted. Without that, row making cannot rule out dead ends before it searches.

Today joint_windows offers windows(), which appends the allowed stretches for joints in [lo, hi], and whole_boards_from(), which counts whole boards after a joint. Nothing answers the question of whether [start, end] can be covered by several pieces. Each piece runs from min_piece_mm up to a board length, and every joint between them has to land in an allowed window. Row making probably needs this answer so it can prune rows cheaply instead of spending its steps finding out.

I'm adding fillable(start, end, min_piece_mm). If the stretch fits in one board length and is either at least the least piece or shorter than min_piece_mm, it is one piece and I return true. Otherwise I sweep the windows over [start + least, end − least]. As I go I grow a set of reached joint stretches, seeded with {start, start}. Each window takes what it can reach from earlier stretches and from itself, since a window can be longer than a piece. Stretches that can no longer reach the current window get dropped. I keep open_ and reach_ as members, the same way scratch_ is kept, so repeated calls don't reallocate. A test should cover the one-piece case, a two-piece fill that needs a joint inside a window, and a gap no window allows.